Loading a large record set into the table grid is slow and memory-hungry. Every recorded number is copied into grid cells one row at a time, even though the record set already holds those values. Columns that show a recorded quantity should take their numbers straight from the records. They should not occupy cell memory, and they should be able to appear before the grid has grown to those rows. Editing such a cell or inserting rows among them must still behave as it does today. Formulas that refer to those cells must see the right values.

Today a number reaches the grid only through SetNumber, cell by cell. The data row writer probably walks every record and writes every target column that way. Reading a cell goes through GridColumn's Kind and Number as two separate calls, and both Value and WidestTextWidth are written against that pair. Nothing lets a column point at a run of values that already lives elsewhere, so a recorded column costs cell storage and one write per row.

I want GridModel::ReadNumbers(column, firstRow, values), where values is a shared, const ColumnValues. It hands the column's storage a run of numbers starting at firstRow, with NaN standing for an empty cell. The rows need not exist yet; they read once the grid grows there. Because the grid shares ownership, the values stay valid while the cells read them. Before handing the run over, I call BeforeContentChange for each affected row up to rowCount_ and within values->Count(), so dependent state learns that the content changes. Afterwards I call formulas_.Invalidate(), because cached formula results may have read the old cells. A firstRow below 1 or an unknown column returns false. A null values pointer counts as zero values. Copying the numbers into the cells before an edit, or when rows are inserted among them, belongs to GridColumn and still needs to be checked there.

With a column able to read from an outside source, asking for Kind and then Number costs two lookups and could disagree about the same cell. So reads switch to a single Content(index) that returns kind and number together. I use it in Value and WidestTextWidth, and the writer's ValueAt follows the same pattern. Once Kind and Number are gone, those readers cannot be missed.

The writer still needs to set a cell's decimals without touching its content when the number comes from the records. So I split the format half of SetNumberType into a public SetDecimals. SetNumberType then calls it, notifies BeforeContentChange, and empties the cell as before. The order is preserved, so a refused format (the pool full at FormatPool::kMaxFormats) still leaves the content alone. The header comment about storage should also say that such runs take no cell memory.

Tests should pin down several cases. A column given a run shows those numbers, and NaN shows as empty. Rows past rowCount_ show their values once the grid grows. A formula referring to such a cell recalculates after ReadNumbers. Setting one cell, or inserting rows inside the run, keeps the other values in place. SetNumberType behaves as before, including returning false without clearing the cell when no format id is free.